Reading a large splice input file is slower than it needs to be. Every line, word and number allocates memory, and when the active NAD name is wanted, the file is searched again after its records have been read. Loading should be noticeably faster, with exactly the same results as today. Every number must come out bit for bit as strtod or strtoll read it, including minus zero, hexadecimal, plus signs and out-of-range values. Damage reports must stay the same. A stream handed to the reader must be left standing just after the last line taken.

Today Get_Line pulls each byte with getc_unlocked and pushes it into a std::string. Split copies every word into a new std::string. Parse_Int and Parse_Double hand each word to strtoll or strtod. Take_Fields builds two fresh vectors on every call, and Take_Record builds a fresh field vector for each record. After the records, Read_Splice_Input_File calls Read_Active_NAD_Name, which goes through Seek_Keyword_Prefix_Line to find the ACTIV_NADNAME line. That probably means reading the file a second time, even though the record loop has already passed that line and stopped there. The cost is spread across per-byte calls, per-word allocations and the second pass.

For input, I read the stream a block at a time and find line ends with memchr. The catch is that Read_Splice_Input_Stream is public, and a caller may go on reading the stream after it returns. So the reader notes the offset with ftell at the start, and when it is done it seeks back to the byte after the last line it consumed. A stream that cannot report its offset, such as a pipe, gets a block of one byte, so it never reads past those lines. Cutting an overlong line has to match the old behaviour: append only up to LINE_MAX_BYTES, set too_long when the piece is larger than the room left, and still consume up to the newline. The trailing '\r' is stripped as before.

Words become string_views into the line. For numbers, I do not want to replace the C library's behaviour, only to skip it when that is safe. A word made of an optional minus and at most 18 digits cannot overflow int64, so it is parsed directly for integers. For doubles I allow at most 15 digits, which stay exact. Plain parsing loses the sign of "-0", so I force it back with -fabs. Every other decimal goes to std::from_chars, which rounds correctly just as strtod does. Anything from_chars does not consume whole, or reports an error for, falls back to strtod on a NUL-terminated copy. That covers hexadecimal, a leading plus, out-of-range values and trailing junk. The isfinite and range checks then apply to every path.

The per-line vectors move into a scratch struct that lives across lines. Take_Fields reads the field list from that struct. Take_Text and the free-text record copy their view into a std::string before decoding, because Inp_Decode_Text wants a C string. The Take_Into template does not fit this new shape, so it goes.

For the annex, the loop records the offset just after the first line that begins with ACTIV_NADNAME, matching the prefix as Seek_Keyword_Prefix_Line probably does. That check runs before the too-long check. The value is -1 when no such line was read and -2 when one was read but the offset is unknown. Read_Active_NAD_Name_From then seeks straight to that offset, searches the rest of the file on -1, and falls back to a full search on -2. The public stream function wraps a shared reader and ignores the offset.

A test should feed many words through an ENTRY line and compare the stored M_d bit for bit with strtod. The words should include fixed edge words such as "-0", 15 and 16 digits, hex, "+5", "1e400", "inf", "12abc", subnormals and long decimals, plus random decimals. A second set should check integer fields against strtoll and the field limits. The annex name should also be checked to come out right with the single pass.